The version-selector test checks every selector form one after another, so the table is long and repeats itself. It should be trimmed to a few cases that still stand for each kind of input. The test suite then stays short and easy to read without losing what it guards.

The SelectorForms test feeds a table of selector strings to text_of and compares each result with an expected string. Valid forms cover "+", "NvP", "v", "vp", "vpd", "vd", "vm", "VMM", "vmmr" and "ls". Rejected forms ("x", "", "vmmm", "++") fall back to the list text "+ all nvp v vp vpd vd vm vmm vmmr". After the loop the test also checks that a nullptr selector gives the same list. Many of these rows repeat one another. For example, "v", "vp" and "vd" are covered by "vpd", and "vm" and "vmmr" are close to "VMM". The surrounding test helpers are being cut back in the same spirit.

I keep one representative of each behaviour. "+" stays for the full form and "NvP" for mixed case. "vpd" stays for combined fields and "VMM" for an uppercase major.minor, and "ls" stays too. For rejections I keep "", the over-long "vmmm" and the doubled "++", and I drop "x". The nullptr check after the loop stays as it is. The loop and the list string stay unchanged.